When I move the current row of the conversion table with its own keys, or sort the table by clicking a header, and then press Enter in a value box, the value is converted through the newly current row. The two unit captions above the boxes still name the units from before, so the window shows a number next to the wrong unit names. After a value is entered, the captions should name the units that value actually went through. Captions that name no units yet, such as at start-up, should stay empty.

Today the captions are written in one place only: the tail of ReconvertCurrentRow sets Label1 and Label2 from columns 0 and 1 of the current row, or clears them when there is no row. ValueEntry parses the entry, looks up the conversion and shows the result through ShowValue, but it never touches the captions. The table's own navigation keys change MSFlexGrid1's Row without calling ReconvertCurrentRow, because they are meant to move the row and re-convert nothing. A header-click sort reorders the rows under the same index. Either way, the next Enter converts through a record the captions were not set from.

I don't want to refresh the captions on every row move. The captions describe the value currently on screen, and that value stays as it was until the next entry, so updating them on a key press would be just as wrong in the other direction. The better moment is the end of ValueEntry, right after the result is shown. I'll move the caption code into a ShowUnits(row) helper that clears both captions for row 0 or an out-of-range row. It will also remember the first five cells of the record it used in a captionRecord_ member, and ReconvertCurrentRow will call it. ValueEntry then compares the current row's cells with that stored record and calls ShowUnits only when they differ. I compare cell contents rather than the row index because after a sort the same index can hold a different record, and a different index can hold the same one.

One edge case is the empty record. At start-up in the ALL group Label1 is empty, and Enter there must not suddenly fill it in. So when captionRecord_ is empty I leave the captions alone. The start-up row of the test gains a check that Label1 is still empty after Return. Comparing five cells assumes each table row holds at least that many; I still need to check that RowCells really guarantees it.

The tests should pin down several things. Three Down presses in LENGTH leave Row at 4 while Label1 and Text2 stay unchanged. Tab moves focus to Text2 and Shift+Tab to Text1. Right, End and Ctrl+End stop at Col 1 and Row 5. Enter in Text1 then gives Text2 2.00 with the captions Double and Half. A second row should sort by header 1, check that Label1 still shows Feet (ft), and enter 4 in Text2 to get Text1 2.00 with the same new captions.